When "Resume" is on, every monitoring cycle that changes anything rewrites the whole transferred-state file. With a large tree (100,000 files), one changed file costs a full rewrite of the state. A crash during that write can also damage the state. Each cycle should write only what it changed. After a crash, the state should still load to what was last saved, and the stored state should not keep growing without bound.

Today PollCycle::RunCycle copies m_held beforehand. After the phases it checks whether the held deletions changed or, when anything was compared, whether FilePaths or FileTimes differ. If so it calls SaveState, which builds a full TransferredState and passes it to SaveTransferredState. That skips idle ticks, but any single change still writes every folder. I want a state file object that holds a base file plus an appended journal. The cycle would hand it the current state and the set of folders it compared (m_compared), so it appends only those folders' differences. Prime still writes the whole state, and a new CompactState folds the journal into the base when monitoring stops. The object should probably also fold the journal on its own once it outgrows its share. The old "changed" test moves into it: with nothing compared, nothing is written.

I split SaveState into KeepsState (file set and not a dry run), StateNow and NoteStateWritten. That way the log-once failure handling covers saveWhole, save and compact alike. The header's m_stateFile becomes the file object. Tests should pin down several things: replaying the journal gives back the saved state; a cut or damaged last line is passed over; a journal left from an earlier base is ignored; a resume after a crash finds nothing to do; stopping folds the journal. The benchmark should measure a changed-file tick with the state kept.